The program today loses unsaved work when it crashes or is killed. It also has no quick way to reopen a document used recently. Two things are wanted. First, while a document is being edited, a recovery copy should be kept. At the next start after an instance that did not end cleanly, the user should be offered that copy, restored under the document's own name and marked as changed. Second, the File menu should get a "最近使ったファイル(&R)" submenu. Picking an entry opens that file, and an entry whose file no longer exists should drop out of the list.

The main window today builds its history, panels and hooks. New, open and save go through newDocument, loadDocument and saveDocument, and nothing outlives the process except the file the user saves. I want two helper objects owned by the window: a RecoveryController and a RecentFiles list. They get accessors alongside curveTools and the panels. setUpSession creates them after buildHistory. That must come before buildMenus, which asks m_recentFiles for its menu, though I still need to check where buildMenus runs. connectDocumentChanges runs after buildPanels, so the recovery copy can follow edits from the panels. newDocument tells the controller the document was replaced. A successful load or save goes through a single fileOpenedOrSaved(path), which can both update the recent list and clear the recovery state.

Restoring a copy and opening a recent file both need window-level entry points. openRecentFile loads the file, and if the file is gone it drops the entry but still throws the open error so guarded shows it. restoreRecoveredDocument loads the bytes under the original file name and marks the document changed, so the user still has to save. The same load path redraws and then rebuilds the list. offerRecovery is called from main after showAtStartup, so any prompt appears over a visible window rather than during construction.

Teardown needs care. The helpers are plain QObjects that unhook themselves from widgets. So the destructor first removes the plot's event filter, which consults the curve tools. It then deletes the non-widget, non-layout children newest first, tracked with QPointer in case one deletes another, and only then deletes the widgets. Tests should pin down several things: a missing recent file leaves the list and still reports the error, a restore marks the document changed under the right name, and a clean save or new document drops the recovery copy.